The killed-run test, which SIGKILLs the whole program part-way through a few thousand icons, also tries to prove where each converted icon's original sits at the moment of the kill: in NAME.bak or under a hidden held name. That ties an end-to-end test to the internal name of held files, and one random kill can only sample that property. The test should check only what a whole-program kill can show: every icon is old or new, some but not all were converted, and the next run finishes the job and leaves nothing extra. Where originals sit at each step of a commit belongs to the core's own tests.

Today `EveryIconIsOldOrNewAndTheNextRunFinishes` writes 2000 icons, kills the run with SIGKILL and reads every `iconN.bmp`. Each one must equal `Original` or the converted bytes. For each converted icon it then scans `folder.names()` for either `iconN.bak` or a name starting with `.iconN.bak.pixtint-held-` whose bytes equal the original. After that a second run must succeed, every icon must be converted with its `.bak` equal to `Original`, and the folder must hold exactly 2 × Count names.

The backup-or-held scan is what I want gone. It spells out the held-file prefix, which is an internal detail of how a commit parks an original. It is also a weak proof: one kill lands at one moment for a few files, so it says little about the commit steps it happens not to hit. The core tests are the right place for this. They can stop a commit at each step in turn, and they already handle held originals directly, including a lookalike that resembles a held original but names another file. Keeping a second, partial copy of that property here means the end-to-end test breaks if held naming changes, and it proves nothing the core tests don't. I'm not going to tighten the scan instead. Any tighter version would still depend on the naming and still sample only one moment.

What stays is the part only an end-to-end kill can show. No icon is torn or missing, the count of converted icons is strictly between 0 and Count, and the next run converts everything, leaves each `.bak` equal to `Original`, and clears every leftover so exactly two names per icon remain. The comment above the test should now say that the per-step placement of originals is the core's to prove, so nobody puts the scan back. With the scan gone the loop only needs the bytes and a counter, so `names` and the per-icon `stem` go away. `std::ranges::any_of` is no longer used in this test. Whether an include in this file can go too still needs a look at the rest of the file.

Both tests here also bind a local `const auto& original = Original;`, which is only an alias. I'll drop it and use `Original` directly, including in the SIGTERM test's comparisons, so nothing there changes in meaning. The SIGTERM test keeps checking that each changed icon has a `.bak` equal to `Original` and that the count matches what was reported. A clean stop does finish the files in hand, so that check is real there.

For the edge cases, the old-or-new assertion and the converted-count bounds must stay. They are what catch a half-written file, or a kill that came too late to test anything. The final name count is what catches held files the next run failed to clear, so the leftover coverage does not depend on the removed scan.